A served vector of N environments always starts N simulator processes, one per slot, even when the simulator can hold several environments in one process. For batched simulators this wastes processes and memory, and it defeats the point of the simulator declaring its capacity. What is wanted: a vector on such a simulator packs its slots into as few processes as its capacity allows. Each slot still acts as an ordinary session that can be called on its own, and a failed process empties only the slots it held, which then restart as they do today.

Right now the `VectorHost` interface hands out a `std::unique_ptr<WorkerProcess>` from `start_worker`, and each slot's `ServedSession` owns its worker outright. `ServedVector` guards its calls with a plain `std::mutex mutex_`, and a slot's own calls take only the slot's mutex. This works only because every slot has a process to itself. Once one process holds K environments, several slots have to share one worker, so unique ownership no longer fits. And two slots called separately could then talk to the same process at the same moment.

So I am changing ownership to `std::shared_ptr<WorkerProcess>`. `VectorHost` also gains `instances()`, which tells the vector how many environments one process holds, and the registry answers it from the manifest. A slot records its `instance` index inside the process. In the header I declare a private `Placed` pair and `start_processes(host, count)`, which starts ceil(count / K) processes and hands each slot its process plus its position. I considered giving each slot its own lock and serializing inside the process. Instead, the vector's mutex becomes a `shared_ptr<std::mutex>` that every slot keeps as `vector_lock`. The registry takes it before the slot mutex for a slot's own calls, so slots that share a process take turns with each other and with vector-wide calls. The order is always vector lock then slot lock, which keeps the locking consistent with `Call`. I also update the class comment and the `hold_for_ending` comment. Under batching, `workers` gets the batched process once for each slot, so whoever ends the workers probably needs to de-duplicate them; that still needs a look.

Edge cases: count not divisible by K gives a last process that is only partly filled. K of one should act exactly as before, and it is worth checking that slots in that case get no `instance` at all. Closing a single slot must not close a process its siblings still use. When a shared process fails, every slot on it empties and restarts under the usual autoreset or reset rule. A replacement process should probably be placed the same way as in `start_processes`. Because `start_worker` now returns shared_ptr, the registry wraps the running-process metric so the count lasts until the last sharer lets go.

Tests should pin down the following. A vector of N on a K-instance simulator starts ceil(N/K) processes. Separate calls on sibling slots run one after the other. Closing one slot leaves the others working. A crash of one process resets only the slots it held.